When text with its eighth bit stripped contains a date format written in full, like "%Y年%-m月%-d日 %A %H:%M:%S", restoring it gives back "%YDj%-mTB%-dHU" with plain ASCII letters instead of 年, 月 and 日. Date formats should be restored just as dates written with digits already are.

`DateMarks` marks a stripped 年, 月 or 日 as part of a full date only when each field is real digits. Its `digitsAt` lambda calls `DigitsAt` with a most count and rejects fewer than the least, so "%Y" or "%-m" never counts as a field and the pattern goes unmarked. Even if it were marked, `RestoreRun` only grants the unit boost when the previous character is a digit. After "%Y" that character is the letter 'Y', so the ASCII reading wins. I'll let `digitsAt` also accept '%', an optional '-', and one letter, returning that length. A trailing '%' or "%-" with no letter returns 0.

In `RestoreRun` I'll grant the unit boost when the last character is a digit or when `dateMarks[i]` is set. That keeps the relaxed rule limited to full dates. Simply allowing any letter before a pair would probably misread ordinary words. The existing "%.1f TB" byte-unit case must still stay ASCII. It is not a full date, and the '.' after '%' fails the letter check, so it is never marked. I'll add a "DateFormat" case to the eighth-bit test suite so the whole format string is pinned.